The pyftpdlib server that the FTP control tests start (a temporary folder served on 127.0.0.1 to one user with a fixed password, with a read-only folder and an oddly named folder) is defined privately inside that one test file. Other tests now need a real FTP server too, such as tests of uploading a rendered report. Copying the class would let the copies drift in credentials, folder layout or Python choice. The server helper should be shared test support that any test can use, and the existing FTP control tests should keep behaving exactly as they do now.

Today the test file has its own anonymous-namespace `FtpServer`. It creates "incoming/sub", "readonly" and "odd #%?; folder" in a `QTemporaryDir`. It then runs `FTP_SERVER_SCRIPT` through `python()`, which uses /usr/bin/python3 when it exists and otherwise whatever `python3` `QStandardPaths` finds, and passes `--root`, `--user`, `--password` and `--read-only readonly` plus any extra options. It reads stdout until the first newline, waiting up to 15000 ms per read, and takes the port from a "READY <port>" line. `User` and `Password` are file-local constants. None of this can be reached from another test.

I plan to move the class into a shared support header, `FtpTestServer`, with `User` and `Password` as static inline members and `python()` as a static function. I will delete copying explicitly, since the object owns a running process and a temporary directory. The header documents the folders that exist from the start, so other tests can rely on them. This is better than keeping a second copy in the new upload test, because both suites need the same credentials and the same read-only folder.

In this file I want the test bodies left untouched. So I will keep `User`, `Password` and the name `FtpServer` as a local alias and constants that point at the shared ones. The `QStandardPaths` include goes away along with `python()`. The local `run()` helper and `contentOf` stay, so `QProcess` is still needed here. The out-of-line `start()`, the destructor and `python()` need a source file in the support library. That unit must see `FTP_SERVER_SCRIPT`, which is probably defined per test target now, so the build files need a look. The shared `python()` must still prefer the system interpreter that carries Debian's pyftpdlib.

To check it, the existing FTP control tests should pass unchanged: uploads into "incoming/sub", refusals in "readonly", and the odd folder name. The new upload test should start the shared server and find its file under `path()`. A failed start should still leave the script's output in `log()`.